The benchmark sources don't follow the project's formatting rules. Several lines run well past the column limit. The worst are the BENCHMARK registrations, where a chain of six or seven options sits on one very long line. A few argument lists for inserting fixture rows also overflow. The other benchmark files have the same problem, along with small differences like comment spacing and how continuation lines are indented. I want these files to look like the rest of the codebase, so that running the formatter over the tree makes no changes and later diffs only show real edits. Benchmark behaviour must stay exactly the same.

Right now this benchmark file does three things. It fills a database with fixture rows through a `run` helper, measures how long the details dialog takes to open and repaint, and registers its three benchmarks (`details_open`, `history_window_1000`, `report_details`). Each registration is one long chain of `Name`, `Unit(kMillisecond)`, `UseRealTime`, `MinTime(1.0)`, `Repetitions(3)` and `ReportAggregatesOnly(true)` on a single line. The code works. The problem is only the layout: those lines, and the argument lists for the `Koszty` and `Wynagrodzenie` inserts, go far past the column limit the formatter enforces.

The cause is that these files don't match what the formatter would produce. In the fill loop, the brace-initialized parameter list has four elements: the `lp` value, a date string from `start.addDays`, an amount from `QString::number`, and a Polish note from `QStringLiteral(...).arg(i)`. That doesn't fit on one continuation line, so the last element has to move to a new line aligned under the first element after the opening brace. In `BM_DetailsOpen`, the sum of the two grid row counts (`dbgTerminy` plus `dbgKoszty`) needs its continuation indented the way the formatter does it. That means a plain indent, not alignment under the right-hand side of the assignment.

I'll let the formatter's output decide every layout rather than pick one by hand. There is an obvious alternative for the registrations, which is to move the shared options into a helper or macro, since almost every benchmark repeats the same chain. I'm not doing that. It would change how the benchmarks are declared, which is more than a formatting job should do. It would also hide the per-benchmark differences that matter: some use `MinTime(2.0)`, some use `Iterations(5)` or `Iterations(1)`, and `filter_surname_100k` has no aggregate reporting. Putting one call per line keeps each option visible and makes later changes to a single option show up as one line.

The real risk here is an accidental change in meaning. Every option value has to stay exactly as it is. That includes the names, because the scripts probably match on them, and `MinTime` and the repetition counts, because they affect how stable the results are. The SQL strings and their `:P` placeholders have to come through unchanged, including the insert statement that is already split across two string literals. The other benchmark files get the same treatment. That covers trailing comments that need single spacing, a `QProcess::execute` argument list that gets rewrapped, the `db.setParams` list that gets wrapped, one lambda passed to `fs::writeFile`, and a chained ternary that gets re-indented.

There is no new behaviour to test. What needs checking is that the formatter, run on these files, leaves them unchanged, and that the benchmarks still build and list the same names with the same settings. Comparing the output of `--benchmark_list_tests` before and after would confirm that the registrations are identical.